Exporting a million rows to .xlsx currently goes through libxlsxwriter's constant-memory mode. The workbook should instead be streamed with compression running alongside, so it stays under one second on the two-core machine. The export benchmark should also report CPU time honestly once the work spans more than one thread, so it cannot look cheaper than it is.

The benchmark already times with UseRealTime, so the wall-clock figure that the one-second target depends on is correct. Google Benchmark's CPU column, though, probably counts only the thread that runs the loop. Once the sheet is deflated on a second thread, that column would drop and hide the real cost. Calling MeasureProcessCPUTime makes it count every thread of the process, and real time stays the reported time. I add a one-line comment saying why, and update the header comment, which still names libxlsxwriter. I apply the same setting to the CSV benchmark even if it stays single-threaded, so the two rows stay comparable.

Replacing the library means the new writer's output needs pinning in tests. Texts that XML cannot hold as they are must read back unchanged: markup, carriage returns, control bytes, text that looks like a "_xHHHH_" escape, U+FFFE/U+FFFF, blanks at the ends, and characters beyond the BMP. Invalid UTF-8 should become U+FFFD. Numbers must be stored as the shortest text that round-trips the same double. A sheet with no values should come out empty and still open.